The max/min tracking for the shown readings sits in the panel layer. The polling cycle, which runs in the core layer, needs it too, and it should not have to depend on panel code to get it. The logic should live in core, and the existing tests should keep checking it there.

Today the test includes "panel/MaxMin.h" and drives panel::MaxMin, panel::resetMaxMin and panel::updateMaxMin. It feeds a list of readings, where the entry "RESET" resets the bounds from the shown text and any other entry updates them, then compares max and min. The new core PollingCycle includes "core/MaxMin.h" and probably updates the bounds on each reading. A core component reaching up into panel would invert the layering, so I am moving the header and namespace to core rather than adding a panel include to core or duplicating the logic.

The behaviour does not change, so the test only needs its include and its three qualified names switched to core::. Its data rows and comparisons stay as they are, and they should keep pinning down reset semantics and the ordering of updates. The other panel code that includes the old header still needs a look so nothing is left pointing at panel::MaxMin.